When pictures saved by an extraction are uploaded to the wiki, nothing follows once they are up. The item's wiki page still has to be written by hand. Users who want it should get the page drafted and created after that item's pictures are uploaded. The page should then appear in the uploads list with its link, and the status line should say so.

Today UploadCenter::enqueue takes only a path, a kind and an optional wiki name. The list entry knows what file it is, but not which item it belongs to. So nothing later can tell when all of an item's files are up. I'll add an item argument that defaults to empty, so existing callers stay as they are. The save routine's written handler will supply it: the typed name when the action saves an item, and empty under Autoname, since a time-stamp name names no item. The window passes the item on only when the CreatePages option is on.

A created page needs a home in the same list. I'll add addPage, which records title, link and message, sets the status text and stores the list. I'm putting page rows in the upload list rather than a separate list so users see one history. retry has to ignore page-kind entries so a page is never sent again. Tests should check that a page row can't be retried, and that an empty item leaves upload behaviour unchanged.